When an uploaded archive lists a file that a later entry replaces, the skipped entry is only read and checked; its folders are not created. The outcome should match what writing would have done. That means making the same folders, and failing the same way (EISDIR) when the last path step is "." or "..".

Today read_entry takes only the archive, the size and the stop callback. It drains the current entry's content with the same checks as write_entry and writes nothing. Because it never sees the destination folder or the path steps, a replaced entry never creates the intermediate folders on its way. Its path is also never checked, so a last step of "." or ".." passes silently here, while write_entry would fail. The result of an upload then depends on whether an entry happens to be shadowed by a later one.

I'm giving read_entry the same Folder and steps parameters that write_entry takes. It then walks and creates the folders the same way and rejects a "." or ".." last step with EISDIR, just as creating the file would fail. The other choice is to skip shadowed entries entirely, but that loses the size and stop checks. Callers of read_entry need updating to pass the folder and steps. Tests should pin down that a shadowed entry's parent folders exist afterwards, that "." or ".." as the last step gives EISDIR, and that no file is written.